Several places in the dialogs code each look up a monitor's work area and convert a Windows RECT to a ScreenRect in their own way. Every copy has to handle a failed lookup by itself, and they can drift apart. The popup placement under a control should share one way of getting a work area with the other windows.

Right now PlaceUnder gets the anchor control's window rectangle, then fills in a MONITORINFO by hand. It calls GetMonitorInfoA on the monitor nearest the control and passes rcWork to PlaceBelow through a file-local ToScreenRect. It ignores GetMonitorInfoA's return value, so a failed lookup hands PlaceBelow a zeroed work area. The help window file has its own identical ToScreenRect and the same MONITORINFO pattern. The main window code repeats it a third time, with its own MoveIntoSpan clamping. I'm putting a shared WorkArea(HMONITOR) helper and the RECT/ScreenRect conversions in one place, probably dialog_support.h, so each caller does one call. I'm not keeping three slightly different copies.

In this file that means deleting the local ToScreenRect and passing WorkArea(MonitorFromWindow(control, MONITOR_DEFAULTTONEAREST)) directly. I need to check that this file already includes the shared header that declares ToScreenRect and WorkArea. Otherwise it will lose its definition or clash with it. A test should pin down how WorkArea behaves for a null or unknown monitor. The main window code treats Width() <= 0 as "no work area" and so relies on an empty result there. The test should also check that PlaceUnder still clamps the popup into the real work area on an ordinary monitor.